The x86-64 kernel dispatch picks AVX2 with the compiler's CPU-feature builtins. Their data lives in a runtime support library that clang's compiler-rt toolchains do not always link into a shared module. Built that way, the module can fail to link or load. Detection of AVX2 needs to work on its own, whatever the toolchain links. It must also offer the AVX2 table only when the processor supports AVX2 and the operating system preserves the YMM registers. Behaviour on AArch64 and the other paths should not change.

Today `choice()` builds a static `Choice`. It always starts with `kGeneric`. On x86-64 it adds `kSse2`, then calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` to decide whether to add `kAvx2`. On AArch64 it adds `kNeon`. The problem is that those builtins read a CPU model object provided by libgcc or compiler-rt. When a shared module is linked with clang without compiler-rt builtins, that symbol may be missing. So the dependency needs to go, not the dispatch design.

Rather than swap in another library, I query the processor myself with `<cpuid.h>`, included only under `__x86_64__`, in a small helper. A correct AVX2 check is more than the CPUID bit. Leaf 1 ECX must report OSXSAVE and AVX. Then XGETBV with ECX 0 must show XCR0 bits 1 and 2 set, meaning SSE and AVX state are saved, so I test against 0x6. Only after that do I read leaf 7 subleaf 0 and check EBX for `bit_AVX2`. Before reading leaf 7, I confirm with `__get_cpuid_max(0, ...)` that the maximum basic leaf is at least 7, since older processors lack it. If `__get_cpuid(1, ...)` fails, I return false. I issue XGETBV only after OSXSAVE is confirmed, because on a processor without it the instruction faults.

The SSE2 and NEON paths stay as they are. A test can assert that `choice()` always lists `kGeneric` first and on x86-64 includes `kSse2`. When the host reports AVX2, the test should expect `kAvx2`, and all listed tables should agree with the reference kernels. The build should also be checked to link as a shared module under clang.